The declarations in this header, and the matching definitions, tests and callers elsewhere, are wrapped at a narrow line width that no longer matches how the project wants its code laid out. Short signatures are split across two or three lines for no reason, and long names break awkwardly after the opening parenthesis. I'd like the whole code base brought to one consistent, wider layout so that header and source read alike and later diffs only show real edits. Nothing about behaviour, signatures or trace output should change. This is a layout-only cleanup.

Right now the header wraps most declarations early. `find_SelfPairsFirstPositions_vector`, the three-argument `find_new_positions`, `swap_positions_in_vector` and `find_positions_of_first_redundant_pairs` each put their last parameter on a continuation line aligned under the first, even though the whole signature would fit on one line at a wider limit. `find_a_new_position_for_the_first_redundant_pair_position` breaks straight after its opening parenthesis and indents all three parameters on the next line. The definitions in the source file mirror these breaks, and so does a caller in `repair_repeated_pairs_reference`. The cause is a narrower line limit than the one the project now uses, not anything in the logic.

I'd rather reformat mechanically across every affected file than hand-edit this header. Fixing only the header would leave declarations and definitions laid out differently, and the next formatter pass would churn them again. With the wider limit, the short signatures collapse onto one line. The four-argument `find_new_positions` still needs a break, so `iMinDistance` moves to an aligned continuation line. The very long name gets one parameter per line, aligned after the parenthesis, because the three parameters would not all fit beside it on one line. The `///` doc comments stay exactly as they are, since their wording documents behaviour I am not touching.

The same pass reaches other files. In the source file, the `good` condition inside `find_new_positions` becomes a single continuation line. The generator's `std::cout` call is joined onto one line and its split signature is rewrapped with the first parameter beside the name. In the tests, `<functional>` moves to its sorted place among the includes. The one-line lambdas in the trace-flush cases are expanded into multi-line bodies. A few `EXPECT_EQ` calls and the `cases` table are rewrapped. None of this should change any expression, string literal or control flow. I'll still read over each rewrapped spot to make sure no token moved across a boundary.

No new behaviour is being pinned down here. The existing tests are the check: they should compile and pass unchanged. In particular, the exact captured stdout strings, such as the "Assuming a small fraction of self-pairing." line and the " viNewPositions " trace, must still match. That confirms the reformat altered layout and nothing else.